The include block at the top of this test file does not follow the project's include ordering. Qt headers sit above the standard library headers, and the project headers are not in alphabetical order. The includes should be grouped and sorted consistently so that formatting and lint checks stay clean and future edits do not churn.

The test file currently lists QTemporaryDir and QtTest first, ahead of the standard headers (filesystem, fstream, map, string, vector and the others). It then lists the project headers with store/value_ops.h placed before store/testing/store_generator.h, which breaks alphabetical order. This is purely an ordering problem and nothing about behaviour. The likely cause is that the headers were added by hand over time. I want three groups: standard library first, then Qt, then project headers, with each group sorted and a blank line between groups. That probably matches what the formatter's include categories expect, but that still needs a quick check.

I'm moving the two Qt includes into their own block after the standard headers instead of merging them into one sorted list, because mixing them in would hide the dependency boundary. Within the project group, "store/testing/store_generator.h" sorts before "store/value_ops.h" because 't' comes before 'v', so value_ops moves after store_generator. No include is added or dropped, so compilation and test behaviour are unchanged. Building the test and running the format check is all the verification needed.